The fuzzer that checks the batch press answer builds its expected answer with a fresh-press helper. That helper may not match how the batch command now presses a window. The expected answer should come from the same entries-based press the command uses, so that a mismatch aborts only on a real divergence.

Right now the fuzz target takes the batch answer and compares it to an expected string. It builds that string with cli::AppendPressAnswer, passing the size, desc.name and PressFresh(desc, texts), and it calls std::abort if the two differ. The comment says the answer should hold the same lines and fault as pressing the window directly. So the reference has to be whatever pressing the window means now. I'm switching the reference to PressEntries, which probably lives in the entries header, so I'll include core/entries/entries.h. I still need to confirm that PressEntries takes (desc, texts) and returns what AppendPressAnswer expects.

Number formatting also moves to the general format for non-integral or large amounts. Both the batch path and the expected string probably share AppendJsonAmount, so the two sides should agree on that. Anything that calls PressFresh elsewhere needs a check. The early return for invalid UTF-8 stays as it is.